When another program holds rows the collector needs (or holds the embedded file), the collector waits for as long as the database server lets it, well past the time a board waits for its answer. The board then hears nothing, and every other board in the same burst waits behind it. Each board should hear its answer or the "２０号错误" error reply while the holder still holds. Rows held by another collector's unfinished unit should not block boards whose requests don't touch those rows. Booking state kept in memory must still follow each request's rollback and each rerun of its unit.

Today the collector's session waits on a held row for as long as the server's lock wait allows. `lateRequestIsNotCarriedOutAgain` reflects this. It kills the collector's connection from a watcher thread once the board has stopped waiting, expects an empty reply, and looks for the log line saying the request was not carried out again. That checks that a late request is not redone, but it accepts that the board got no reply at all. The board only stops waiting after `DatagramRoad::BoardWaitMs`, and a long import or a stuck program can hold a row much longer than that.

The cause is that the collector's waits are set by the engine, not by the board. For the server engine that is `innodb_lock_wait_timeout` and the read and answer timeouts. For the embedded file it is the busy timeout of `BusyTimeoutMs`. None of these knows when the board sent. I want each wait bounded by the time the board has left, counted from when it sent, not from when the datagram was read. Then the collector can give up in time to send the error reply. Connecting has the same problem, so the connect timeout also has to be cut to what is left, in whole seconds. When less than a second is left, the connect is not tried at all and the next unit tries at once. Lowering the server-wide timeout to something short would be simpler, but it would also cut the waits of other programs and would not follow the board's clock.

I rewrite the late-request test around this. The collector's session gets `innodb_lock_wait_timeout = 50`, so only the collector's own bound can end the wait in time. The test then expects "f0# ２０号错误" and no booking, and it expects zero journal rows in the `ExchangeJournal::Sent` state rather than zero rows overall. The second row of the test keeps the datagram in the socket past `BoardWaitMs`. That board should not be waited for at all, and the error reply still comes. The connection must then still serve 602. The point that a lost link after the board gave up is not redone now lives only in the comment, so that point probably needs a look in another test.

A new test, `heldRowsLeaveNoBoardWaiting`, covers the burst. A holder thread keeps a transaction open for up to eight seconds, five boards send together, and every reply must arrive before the holder lets go. There are three cases. When another program holds room 101's row on the server, 601 fails and the other four boards succeed. When the embedded file is held, all five fail. When a frozen collector under read committed has inserted and confirmed an order for 101, all five succeed, because its statements lock no other room's rows and do not block a new call for 101 either. That last case pins down that the isolation level keeps one collector's open unit from stalling another's.

The generic `claim`/`claimed`/`dropUncommitted` check in `changesOutsideTheDatabaseWaitForTheCommit` no longer fits. In-memory turns, such as the code-request rationing in `checkoutGuard`, must be visible at once to the later requests of the same unit. That matters when guesses or requests arrive in one burst and run in one transaction. Those turns must go back with a failed request and with `beginUnit` when the unit runs again. After the commit the turn has to stay taken. The test uses `codeRequestSent` and `codeRequestAllowed` on one bill to check each of these steps.

Alongside this, the slot list needs the new test, and other files need matching work. The database layer has to replace the fixed busy wait with the collector's own bounded wait and clamp the connect. The fault tests should cover a lock time-out that ends the unit and a frozen server. The checkout tests should check that guesses in one burst each count for the next.